During a save with afs vfr mode on, the status bytes published for the editor are built from the plain decisions, not from the answers the save actually acts on. Frames the save drops can therefore be misreported. A failure to create the block also pops a message box on every frame, which stalls a long save. Published status should match what the save really drops. An init failure should be reported once per save, and the next save should try again.

Today look_ahead fills k[0..4] for frames frame-1 through frame+3 by calling decide_frame with the last argument fixed to false. That gives the decisions a save would see without the panic rule's drop applied. The status byte published from k can then disagree with what the save drops. Passing ProcContext.saving instead keeps editing behaviour the same and makes the save's look-ahead use the save's real answers. I'd rather do this than rebuild the status from some other source. Outside a save the value is still false.

The failure path is separate. publish_afs_status retries AfsServer.init on every frame while no mapping exists. Each failed try shows AFS_FAILURE_TEXT. I'll add a per-save flag that is cleared at save start, right after clear_all in func_save_start. Once init fails, the rest of that save skips the block, as the message promises. Tests should check three things. A failure gives exactly one message. No block appears later in the same save. A fresh save, after close and begin, creates the block. The session tests should also compare each published byte against the kept frames.